The installer cannot handle large packages: its archive can run to several GiB, which does not fit in a 32-bit address space if the whole installer file is mapped at once. Installs from such packages should work, with the archive still written out from the installer's own file.

Today `run_install` takes the folder, the settings, the process id to spare and the host. The archive probably reaches it as a byte view inside the settings, pointing into the installer's mapped executable. The package reader is moving to windowed reading over `ByteViews`. It copies the small fields out and leaves the archive where it lies, recording only its place in the file. So the settings no longer carry the archive's bytes, and `run_install` has to be handed the views of the installer's own file to write them out. I considered copying the archive into memory first. That fails for the same reason as mapping it whole: there is no room for several GiB.

I add a `ByteViews& package_file` parameter ahead of `own_process_id`, include the byte-views header, and reword the comment so it says where the archive comes from. The window's `start_install` passes `own_image_`. The writing code inside `run_install` probably needs a look, so it streams the archive view by view. A window that fails to map should end in the usual guidance lines rather than a partial file that looks complete. A test should install a package larger than one view size and check that the written archive matches byte for byte.